Scoring currently accepts a response file that holds more bytes than the project's subjects and items call for, because it only checks that the file is large enough. A file that is larger than that is probably a different project's responses, and it is scored silently. The check should require an exact size, and the message should tell a short file apart from a larger one.

Right now `fileHolds` stats the file and returns true only for a regular file whose `st_size` is at least the requested size. That is the right test for sizing a read allocation. It is the wrong test for "is this the project's response file", because any larger file passes. Callers elsewhere need an exact-size test. I want it to share the same stat and regular-file logic instead of copying the `::stat` call a second time. So I'll factor out a helper in an anonymous namespace that returns the size of a regular file as an optional, and nothing for a failed stat or a non-regular file. `fileHolds` becomes a `>=` test on that value and `fileSizeIs` an `==` test, which keeps both consistent.

Edge cases: a missing file or a directory must fail both tests, and a zero-byte file with a requested size of zero must pass both. `fileSizeIs` also needs a declaration in the header. The response check and its message then need rewording, and those callers still need a look. Tests should pin down equal size, smaller by one byte, larger by one byte, a missing file, and a directory.